The picture walk stops after 65,536 image records that could not be exported. It then notes that "the picture stream holds more than 65,536 image records that could not be exported; the records after them were not read." That claim should hold every time the note appears.

A stream with exactly 65,536 such records, or with 65,536 of them followed only by records that are not pictures, has had every picture read. It should not get the note. The note should appear only when a picture record after the cap is really left unread. If it shows up wrongly, users are told pictures were lost when none were.

The existing test covers one shape only: 65,537 empty PNG records (`raster_blip(0xF01E, 0x6E0, 17, {})`) followed by one good PNG. It expects 65,536 entries in `undecoded`, no images, the count note first and the cap note last. It never checks a stream that ends right at the cap, or one where only non-picture records follow it. The parser code still needs a look, but those are probably the cases where the note is decided too early, at the moment the counter reaches the cap, rather than when a further picture record is actually skipped.

The wanted rule is that the note says "more than 65,536" and "the records after them were not read" only when both are true. That means at least one more picture record sits after the last counted undecoded one. I keep the cap itself: `undecoded` still stops at `limits::delay_max_undecoded_records`. Only the decision to emit the note changes. When the cap is hit, the walk should look ahead for another picture record before claiming anything went unread.

The boundary cases I want to pin down are these:
- exactly the cap with nothing after it, which gets no note;
- the cap followed by a record that is no picture (I use `eb::record(0xF020, 0, {1, 2, 3})`), which gets no note;
- one past the cap, which gets the note;
- the cap followed by a good picture, which gets the note even though that picture would have decoded;
- the cap, then a non-picture, then a picture, which gets the note because a non-picture in between must not hide a picture further on.

In every case `undecoded` holds exactly the cap, `images` is empty, and the first note is the "65536 embedded image record(s) could not be exported" line.

I turn the single test into a table of cases run under `SCOPED_TRACE`. For each case I check that the last note equals the cap note exactly when the case expects it. I also count occurrences of the cap note, expecting one or zero, so a duplicated note fails too. Each stream is about 65,536 copies of a small record, so I reserve the buffer before filling it. A comment above the test states the rule in plain words.

On the parser side, the code that counts undecoded records and emits the cap note probably needs to change so that it emits only after finding a picture record past the cap. That code still needs a look to see exactly where the decision is made. The test file already has the builders it needs, so no new support code is required here.